The bottom controls on the main page (MonSite, Labelcopp, Labelgoogleconnect and the others) are placed from the height of the first tab page, and the tab widget and its pages are sized by hand whenever the window resizes. When that page changes size at some other moment, the controls end up in the wrong place. The pages should simply fill the window, and the bottom controls should stay anchored to the bottom of the main panel at all times.

Right now redimensionne runs from resizeEvent. It sets the geometry of Statistiques to the form's rect(), sets Page_sous_config and PanelMain to their tab pages' rects, and then reads TabSheet1->height() to move MonSite, Labelcopp and Labelgoogleconnect to fixed offsets above the bottom. That only works while the sizes are pushed by hand on a window resize. If a page or PanelMain changes size any other way, the offsets come from a stale height. The fix is to let Qt do the filling. I'll give the form a zero-margin QVBoxLayout holding Statistiques, and give TabSheet1 and TabSheet2 their own zero-margin layouts holding PanelMain and Page_sous_config. The hand-set geometry calls then go away, and H comes from PanelMain->height(), the panel the controls actually live in.

Once layouts own the sizing, the form's resizeEvent can fire before PanelMain has its final size. So I'll install an event filter on PanelMain, and on its Resize event call redimensionne again. Anything else passes on to QWidget::eventFilter, and the header needs the override declared. The early return also needs a check on StatusBar, because the filter may fire during construction before the status bar exists. That suggests redimensionne touches it further down, which still needs a look. A test should grow and shrink the window and switch tabs, then check that the controls stay at their offsets from PanelMain's bottom edge.